The test file for sending over the network places its helper struct and its row-checking function inside an anonymous namespace. The other test files in the suite probably use a different convention, so this one reads inconsistently with them. I want this file brought in line: internal linkage kept for the checker and declarations grouped the way the rest of the suite does it. Test behaviour must stay exactly the same, so the change is easy to review.

Right now the file opens an anonymous namespace just after the using-directives. Inside it sit the Fila struct, which holds port, result and repetitions (with -1 meaning any), and ComprobarFilas, which matches each port's lines against a table regex. The namespace closes before the first test. The only job of that wrapper is to give those two names internal linkage. The other test files are probably written differently, and the wrapper adds indentation-free boilerplate that makes this file stand out.

I'll remove the namespace and mark ComprobarFilas as static, so the function keeps internal linkage. Fila becomes a type at global scope. A type at global scope has a linkage collision issue if another translation unit in the same test binary defines a different struct Fila, which would violate ODR. I still need to check that no other test file in the binary defines Fila. If one does, keeping the namespace would be the safer choice. While I'm here, I'll also fold the two adjacent const QString declarations, rechazado and desconocido, into one declaration with a comma. That matches the style the file already uses for fallidos and archivos a few lines below.

No logic changes. The regex, the loops and the ports stay the same. The existing tests are the check: the file must still compile and link alongside the other test sources without duplicate-symbol errors, and RedSer2net.FailuresEndOnlyTheirOwnPrinter and the other tests should behave as before. No new test is needed.